Test scripting of message boxes, modal dialogs and common dialogs currently works through separate global UiScript handler hooks, each saved and restored by the scripting classes. The platform is moving these UI calls behind a single services layer, and each test already runs with a fake for it. The scripting classes should queue their answers on that same fake, so that there is one source of truth for what a test expects and what was shown. Their behaviour has to stay as it is: an unexpected box or dialog is a failure, and expectations left unmet fail when the script goes out of scope.

Today each of ScriptedBoxes, ScriptedDialogs and ScriptedCommonDialogs installs a lambda through a UiScript setter, keeps the previous handler and puts it back in its destructor. The class keeps its own queue: expected_ for boxes (answer plus text fragment), scripts_ for modal dialogs, and answers_ for kind/answer pairs. The lambdas hold the logic that fails an unexpected box or dialog, checks the text fragment, checks the common dialog kind, and cancels a dialog the script left open. On the dialogs side, RunModalDialog asks Modal() for a handler and otherwise spins its own QEventLoop.

That hook is going away. RunModalDialog now calls services::Current().RunModal under DispatchGuard and then ends the dialog with IDCANCEL if nothing closed it. The real loop moves into WindowServices::RunModal. Error reports from exceptions also go through the services as message boxes now, and the exception test already uses FakeServices::ExpectBox and Boxes(). So the scripting classes have no hook left to install. They should become thin wrappers over the fake's ExpectBox, ExpectModal and ExpectCommonDialog, and over its pending counts.

I need to decide which fake to use. GuiTestMain probably installs one for the whole run, and a test may also make its own nested fake, so I take the innermost one alive, FakeServices::Active(). If none is alive, the class builds its own and keeps it in own_. The small FakeFor helper does this. The member order matters: own_ has to be declared before fake_, so it is set up first and FakeFor can fill it during fake_'s initialisation. One other option is for the classes to keep their own queues and push them into the fake. That would copy the failure logic into two places, so I drop it.

Several shared-fake edge cases need care. Boxes() on the fake collects every box from the whole run, but Shown() should only return the boxes seen while this script was alive. So I record first_ as the Boxes().size() at construction and return a copy from that index on. I clamp first_ with std::min in case the list ever gets shorter. Shown() therefore returns by value now, not by reference. Pending() just forwards PendingBoxes(). In the destructor I expect zero pending and then call DropPending… to clear the rest. Otherwise the leftovers would stay on the run-wide fake and spill into the next test. The modal script wrapper still pumps events and flags a dialog that is still open. Cancelling that dialog is now RunModalDialog's job, after RunModal returns.

The header has to include FakeServices.h and <memory>, drop the deque-based members, and explain in its comments that the fake is shared. The fake must really report an unexpected box or dialog as a failure, or tests lose that check. I should look at FakeServices to confirm it does, and to see what it returns for a box nobody expected.

For tests, I would check that a dialog whose script leaves it open comes back as IDCANCEL and is destroyed. I would also check that the application object only installs the real WindowServices over the default and never over a test's fake. The existing test where an exception in a handler is reported and the dialog stays open already checks that Shown() counts two boxes. It exercises the per-script slicing against the shared fake.